The picture commands in the context menu trust a file's extension, not its contents. A frame picture whose name says .jpg but which is really a PNG or BMP fails to load. The list and text background commands go further and always decode the file as JPEG, whatever it holds. A broken JPEG also reports the decoder's bare message, without saying which file failed. Pictures should load by what their bytes are, with the name used only when the bytes give no answer. Failures should name the file, in the same way wherever the program loads a picture.

Today this file keeps its own readWholeFile and loadPictureFile. loadPictureFile picks a decoder from the lowercased suffix alone. jpg and jpeg go to DecodeJpeg, wmf and emf throw "Unsupported picture format", and anything else goes to a QImageReader forced to that suffix's format. ExeLisBJClick skips even that and calls ToQImage(DecodeJpeg(...)) on whatever file was picked. A mislabelled file therefore fails, and DecodeJpeg's EJpegError escapes with no file name in it. The note display code has the same problem in other shapes. TextBackgroundName invents a fake name from sniffed bytes only so that LoadBitmapByExtension can work off an extension again. The built-in look decodes every compiled-in picture as JPEG.

I want one decoder that all of these call. The idea came from the note code's use of DetectPictureFormat, which already sniffs bytes. So I am putting PictureKindOfBytes, PictureKindOfName, DecodePicture and LoadPictureFile in a shared ui/picture_decoder. DecodePicture trusts the bytes first and uses a fallback kind only when they are Unknown. Here changeFramePicture passes PictureKindOfName(path) as that fallback, and ExeLisBJClick passes PictureKind::Jpeg. Keeping a per-call-site loader that checks extension then content would keep the duplication that already drifted apart. The readWholeFile helper, the QBuffer and QImageReader includes, and the local namespace all leave this file. The ansi_text include also has to follow that header to ui/.

Edge cases. A .wmf or .emf name still gives "Unsupported picture format", but now only when the bytes are not a known raster format. A file with an unknown extension and unrecognised bytes fails with "not a picture of a known format". Icon files are recognised by their directory header: reserved 0, type 1, and a nonzero count. A JPEG decode error is rethrown as EPictureError with the path in the message. Before, the Qt path threw std::runtime_error. Whether the callers' handlers still catch EPictureError probably needs a look, depending on what it derives from. Empty files reach the fallback kind and fail inside that decoder, which should be acceptable.

Tests should cover several cases. A PNG saved as .jpg loads through both commands. A BMP picked for the list background loads instead of failing as JPEG. A truncated JPEG gives an error that contains the path. Unrecognised bytes named .wmf give the unsupported-format message. Icon bytes are detected as Ico whatever the name is.